Printed numerical output tables don't line up. When a printout holds tab-separated rows, such as a heading line followed by data rows, a cell that is wider than one tab stop pushes the rest of its row to a later stop than the heading, or than a neighbour row whose cell is narrower. The columns then drift apart on paper, and the printout is hard to read. Every cell should start exactly where its column's heading starts. Each column should also end at least a blank's width before the next column begins. This must hold at any printer font and size, just as it should on screen.

Today printMemo sets up a TextDeviceMetrics from the printer font's QFontMetricsF, with an advance callback built on horizontalAdvance. It passes printoutLines(memoLines) straight to layoutTextDevice. Each TAB in a line stays a single TAB character. The layout probably expands each one to the next stop of eight average character widths, which is the stop distance I'm assuming. So where a tab lands depends only on how far the text before it reaches in that one row. A heading like "Date" and a value a few characters longer can end on opposite sides of a stop, and the next column then starts one stop later in one row than in the other. The rows never agree on a shared column start, so nothing forces them into a grid.

I want a step that runs before layout and rewrites the tab runs of each line. It will look only at lines that contain a TAB and split them into cells. If no line has at least two columns, it returns the lines untouched, and it does the same when the stop width isn't positive. For each column k it finds the widest cell of column k-1 across the rows that have a column k. The new start is the first stop at or beyond the previous column's start plus that width plus one blank. Then, for each row, it works out which stop the previous cell actually ends in, using floor(end/stop). The number of tabs to emit is the gap between that stop index and the target index, never fewer than one. Small epsilons in the floor and ceil keep a cell that ends exactly on a stop from being rounded the wrong way. I considered padding with spaces instead, but that fails with proportional fonts. Giving the printer a wider stop distance doesn't guarantee agreement across rows either. Keeping real TABs and choosing how many to emit leaves layoutTextDevice and its paging unchanged.

There are a few edge cases. Rows with fewer cells than the widest row only get the columns they have, and lines without tabs pass through as they are. The tab count depends on the same metrics.advance that layout uses, so the stop arithmetic has to match layoutTextDevice's own tab expansion, and I still need to check that. The screen memo should probably get matching treatment, since its tab stop distance is no longer required to equal exactly eight average characters.

A test should feed known metrics and a heading plus rows where some cells cross a stop. It should check that every row's cells begin at the heading's x and end a blank before the next column. It should also check that lines with fewer than two columns come back unchanged.